When a script prints to PDF more than once, each print writes over the one before it, so only the last document is kept. The example in the automation guide prints twice, so following it as written loses output. Each print should get its own file: the first under the chosen name, and each later one numbered (informe-2.pdf, and so on). Add a test that runs the guide's examples exactly as written.

Right now Printer::EndDoc hands every finished job to WritePdf(PdfPath, job) whenever PdfPath is set. A second print in the same run goes to the same path and overwrites the first. I want a per-printer count of PDFs written. The first document keeps the plain name, and each later one gets "-N" inserted before the extension. The count only goes up when the write succeeds, so a failed print does not leave a gap in the numbers. Finding the extension is the one fiddly part. The dot must come after the last slash, or a dotted directory name would be cut. When there is no extension, I just append the suffix. Setting the path goes through a small setter that also resets the count, so choosing a new PDF target starts again at the plain name. Callers that assign PdfPath directly probably need to switch to the setter, and I still have to check where that happens.

For the test, I read docs/automation.md and take the first fenced code block after "### Keyboard" and after "## Example". I run each block headless as a script and expect exit code 0. For the example, I also check that both informe.pdf and informe-2.pdf exist. That way the guide cannot drift out of step with the program.